When an edit command is run with a log, the barograph file is written first and the log row is written separately afterwards. A kill or failure between the two leaves the new barograph beside the old row. The barograph, the log and its name file should be written together, all or nothing.

The commands also report read failures poorly. A barograph, log or sites file that cannot be opened is reported with only its path, not the reason. A log that cannot be read at all is reported as "no flight N in PATH". Users need the real cause.

In `finishEdit`, when a log is given, the barograph goes out through `session.save` with a pointer into the log book's row. Only once that succeeds does `writeLog(log->book, a.logPath, log->name)` write the log. These are two independent writes. If the process dies, or the log write fails, after the barograph is on disk, the new trace sits beside a row that still describes the old flight. `session.save` can now take a `CompanionFiles` callback, whose images go into the same write as the barograph, and `logBookImages` gives the two files `saveLogBook` would write. So I hand the save a callback instead of writing the log afterwards.

The callback receives the record as the save leaves it. It copies `log->book`, puts that record into `log->row`, resolves `logPathFor(a.logPath)`, and returns `logBookImages` for that book with `log->name`. The backup folder comes from the log's own folder through `backupFolder(folderOf(...))`, not from the barograph's work folder, since the two can differ. I copy the book rather than touch `log->book` directly, so the callback changes nothing if the save is refused. After a successful save, `record` (a reference into `log->book`) still carries the updated fields for the printed output. The separate `writeLog` call then goes away. The no-log path is unchanged: `writeFlightBack` still runs. One thing still needs a look: `logBookImages` returns an empty set when the book has more rows than a file can hold. I need to confirm how `save` treats an empty companion set, so an over-full log cannot quietly let the barograph go out alone.

For reporting, `readBarographFile`, `BarographSession::loadFile`, `readLogFile` and `readSitesFile` can now fill a `ReadFailure`. `readTrace` and `readSession` build the same message, so I put it in one helper. When `why.error` is set, the file could not be opened, and the message is `baromsg::FileCannotOpen` with `why.reason()` on a new line. Otherwise the file opened but its contents were refused, and the message keeps the path in parentheses as before. The reason probably already names the file, so repeating the path there would be noise.

In `baroExport`, a log that fails to read currently falls into the same branch as a short or incomplete log and prints "no flight %1 in %2". That misleads when the file is simply missing or is a directory. I split the case: an unreadable log reports `msg::LogFileCannotOpen` with the reason, which is why this file now includes the messages header. An incomplete log or an out-of-range row keeps the old message. The sites file gets the same treatment, reusing the one `why` from the log read. That reuse is fine because the sites read only happens after the log read succeeded, and any failure fills it afresh.

Every `readTrace` and `readSession` caller goes through the helper, so the improved messages reach all the commands that use them without touching each one.

Tests should pin down several things. A barograph path that is a directory or missing reports the reason, while a barograph with refused contents still names the path. `baroExport` with a missing log reports that the log cannot be opened, not "no flight". A row past the end still gets "no flight". A missing sites file reports its reason. For the edit with a log, a forced write failure must leave the barograph, the log and the name file all unchanged. A successful edit must update all three, with the replaced log backed up in the log folder's "bak".